The tamo-cli tool can check, play and resave a work, but it cannot show the area's layout. A `tamo-cli map FILE` command is wanted that prints the map as text, or writes a picture when `--out` names an .svg or .png file, and optionally starts from a given room chosen with `--start`. This lets authors see how rooms connect without opening the editor.

Today `run_command` walks the parsed `Command` variant. It handles check and play, and then it falls through to `std::get<ResaveCommand>`, treating whatever is left as resave. With a map command added to the variant, that fallthrough would throw `bad_variant_access` on a map request. So I need an explicit branch before the resave handling. The parser side and the usage text are being extended, and a header declaring the map struct and its parsing and drawing probably goes with them. The dispatcher has to include it.

The branch copies the play branch. It first checks that the file exists through `missing_file`, and on failure it returns `usage_error`. Otherwise it builds a fresh `Session` and hands the command, `out` and `err` to `draw_map`, which owns its exit code. Unlike play, it takes no colour decision and no input stream, since the map reads no commands. Tests should cover three cases: map on a missing file gives the usage error, the resave path still works after the new branch, and a plain map call reaches `draw_map` and does not fall into resave.